The level frame tests cover rapid-click penalties but say nothing about what ordinary clicks on scene layers do. Nothing pins down that clicking a layer gives an inventory item (named explicitly or taken from the element name), shows a comment, opens a subscreen, starts travel to another scene, or calls a script handler for a nested layer path. Nothing covers clicks made while an item is held: beside the drop zones, on empty space, or with the right button. Regressions in this core interaction could slip through unnoticed, so tests that describe the expected outcome of each case are wanted.

The fixture already builds a scene from a layers string and a script via Make, then drives clicks through ClickAt, Point and Frame. It reads state back through Var, Layer, the HUD inventory, the comment box and the GameLogic item-click result. The rapid-click test ends each case with logic.reset() and hud.reset(). That reset pattern lets me run a table of cases, one fresh scene each, so clicks don't leak state between them.

For the no-item test I put every kind of layer into one scene at non-overlapping 40×40 spots and click the centre of each. apple_place has an explicit inventory_item. Clicking it should put apple in the inventory, set _is_give_item_popup_window_show, disable and hide the layer, and record _collected-hall-apple_place. The coin layer has no attribute, so its element name should become the item, with a matching _collected-hall-coin. The talker has a comment key. I load a scenes.xml text file so the comment resolves to "Hello there" in a dismissible box, and its ON_CLICK_talker handler should still run. door_d should make drawer the current subscreen with nothing left pending. The exit layer has go_to and go_to_sound. It should put logic into StateLeaving and store the sound in _play_leave_scene_sound. The script trace should stay empty, which pins down that travel takes priority over the ON_CLICK_exit handler. The nested a/b/c layer checks the handler naming rule: the path joins into ON_CLICK_a___b___c. Every case should also report ItemClickNoItem.

I want the fatal path covered too. An inventory_item missing from inventory.xml should stop the program with "Layer 'bad': Inventory item 'nothing' does not exist!". QuestTest::FatalOf captures that message, so I check the exact text. This is easier to find in a separate Make after the loop than inside the table.

The second test holds an item. There is a slot that accepts coin and a rug with do_not_discard_item. I add and take a coin, point at the target, and run two idle frames so hover state settles. Then I assert the item is really taken before clicking, so a failed setup doesn't look like a click result. There are three cases. A left click on the rug, outside the slot, should give ItemClickNone and keep the item held. A left click on empty space should give ItemClickReturn and the item goes back. A right click should give ItemClickNone and also release the item. In none of them should _use-coin-slot be set, since the slot isn't hit.

A return may be animated, so I run 40 extra frames before checking IsItemTaken. That number is a guess at enough settle time. It probably needs adjusting if the return animation runs longer than 40 frames. The slot carries a ui/part shader, likely because drop zones need one to register. I should check that against the DropZone setup, which also means the test file includes quest/DropZone.h.

I'm choosing table-driven loops with SCOPED_TRACE over one TEST_F per case. That matches the existing rapid-click test and keeps failures labelled by case name. The std::function check member lets each case assert its own effects while the shared ItemClickNoItem check stays in the loop.